The hostile-name test list misses several kinds of names a service could send. It lacks carriage returns, newlines, tabs, characters Windows forbids in file names, and long names built from joined emoji, flags, combining marks and zero-width characters, some with trailing dots or spaces. These should be added so file naming is exercised against them.

HostileNames currently covers path traversal, both slash kinds, an embedded NUL, a control string of \x01, \x02, an escape sequence and \x7f, dotted spacing, a 300-letter name, 150 repetitions of a CJK character, and a case-only pair. Nothing in it carries line breaks, tabs or the reserved punctuation ?*:|"<>, and no long name mixes multi-code-point graphemes. Those are the inputs most likely to break a length cut that counts bytes or code units. Such a cut can split a ZWJ sequence, a regional-indicator flag or a letter and its stacked combining accents.

I extend the existing control string instead of adding a separate entry, so one name still hits every character that must be replaced. I add one long name built with Repeated from a family emoji, the flag for Japan, an e with two combining marks and a zero-width space. It ends in ". . " so that truncation and trailing-dot or trailing-space trimming happen together. The header comment should name the new kinds. Whatever consumes HostileNames probably asserts that each result is a valid, distinct and bounded file name. That consumer still needs a look, to confirm it does not split graphemes.